The local tags cache stores basic-tag answers only by artist and title, so an answer from a search that named an album gets reused for a later song that has the same title but a different album or no album. A source that stopped at the named album may never have looked at the artist's other albums, yet its answer then covers every song of that title. The cache should keep album-specific answers separate, so that a song without an album still gets searched across all albums.

Right now the cache builds its key from the artist and the title only, joined with a line break. A line break never stays in a folded key, so the key can be split only one way. Whatever a source returns for a query that named an album lands under that same key. A later lookup for the same artist and title then marks that source as covered and hands back its records. That's wrong when the source limited itself to the named album.

I'll add an optional album argument to AddBasicResult and FindBasicResults, and pass it through the Add and Find templates into SongKey. When the album is empty, SongKey returns exactly the old artist-and-title key, so existing callers and the lyrics section keep working unchanged. When the album is non-empty, a third part joined by another line break is appended, and the line-break rule keeps the key unambiguous. I prefer this to a separate section or map, because eviction, the limit and the locking all stay shared. The default argument means existing basic-tag callers don't change at all.

The calling side also has to change. The search flow should store records once the source's search has ended, keyed by the query's artist, title and album, instead of the song's input. It should pass the album only when it is neither empty nor the unknown marker. Tests should check three things. An answer stored with an album is not found by a lookup without one. It is found by a lookup with the same album, allowing for folding. An answer stored without an album still behaves as before. Storing with an empty artist, title or source should still store nothing.